When a second instance of the program starts up while another is saving, its cleanup of leftover temporary files can catch a save still in progress. Saves must survive that cleanup and finish with the new contents, and a test should prove it.

The header promises that a running save holds a lock on its temporary file and that this keeps `removeLeftovers` away from it. The promise only holds while the file is open, though. On Windows the temporary is probably closed before `MoveFileExW` moves it by name, which leaves a gap in which another program can delete it. The fix is to open the temporary shared with nobody and to rename it over the target through that same handle, so it stays held until the rename is done. I reword the `removeLeftovers` comment to say exactly that. With this, the per-system code moves into linux/ and windows/ behind FileReplacementSystem.h, and the header comment has to point there now.

A test needs a moment between writing the temporary and renaming it, so I add an `Options::beforeRename` callback that receives the temporary's path. `replace` calls it after `keepReplaced` and just before `renameOver`. It is empty by default. The test uses `KeepReplaced::Yes` so a copy is made before the rename. It starts itself again as a child that runs `removeLeftovers`. Then it checks three things: the temporary existed at that moment, the target holds the new bytes and the .bak holds the old ones, and only those two files remain.